When files are dropped onto the tool's icon, Windows opens a console window for the tool alone, and after a failed run or the usage text the tool waits for a key so the window stays open. Any key pressed while the files were being converted is already queued, so the wait ends at once and the window closes before anyone can read it. Only a key pressed after the wait begins should end it. Redirected input and a console shared with a shell must be left alone. Every line written should also be kept, so a failed file's lines can be repeated at the end of the run.

Right now console_start only works out whether standard output is a console and keeps its handle. console_text and console_path write each piece straight out, either as UTF-16 to the console or as bytes. platform_pause flushes stdout and hands over to the shell's "pause". Nothing touches the keyboard queue, so "pause" takes whatever was typed during the run as its key. The header now also describes a ConsoleRecord, which keeps the pieces as they were written so they can be replayed later, and both halves have to feed it through console_keep.

The fix is to empty the console's input buffer just before the wait, using FlushConsoleInputBuffer. That is simpler than reading records in a loop and throwing them away. It must only run when the keyboard is standard input and the window belongs to the tool alone. If standard input is a file or a pipe, emptying it would lose data. The test for that is that only a console handle has a mode, so GetConsoleMode fails on a redirect. If the console is shared with a shell (console_is_own is false), the keys typed ahead belong to the user's next command. I'll put both checks in one helper that returns the input handle or nullptr. Outside Windows the function does nothing.

One catch is Wine's console running on a terminal. It only pulls keys in from the terminal once someone asks for input, so a flush at the end would find an empty buffer and the queued keys would still reach "pause". A PeekConsoleInputW in console_start asks without reading anything. After that, keys are taken in as they are typed, and the later flush finds them. The same ownership and redirection check guards the peek.

For the record, console_keep goes first in console_text and console_path, before any branch. That way a piece is kept the same way whether it goes out as Unicode or as bytes, and on both halves. Replay must not keep its own output again; the header says it doesn't, but console.cpp still needs a look. Tests should check that the POSIX call is a no-op, that pieces are recorded in order with their kind on every output path, and that a piped standard input is not consumed by the pause. The keyboard flush itself probably needs a manual check in a real window and under Wine.